The update-check parser hides every failure while reading the version and download link from the fetched page. A malformed page is silently ignored, and the version may be updated while the link is not. Such failures should reach the caller instead of vanishing.

ParseVersionTokens finds the "softversion_"/"_softversion" and "softurl_"/"_softurl" markers with Pos and slices between them with Copy. Everything runs inside a catch(...) that does nothing. If something throws partway through, the function returns normally. By then version may already be overwritten while downloadUrl keeps its old value, and the caller cannot tell that anything went wrong. A bad number is already handled without exceptions, because DecimalNumber returns an optional and version stays unchanged when it is empty.

I am dropping the blanket catch so that any exception escapes to the caller, rather than narrowing it to specific types. The function has no error channel of its own, so swallowing anything would hide the problem again. I still need to check what Pos returns when a marker is missing, and how Copy handles a start offset or negative length computed from that. I also need to check that every caller of ParseVersionTokens is prepared to handle a throw. A test should confirm that a well-formed page sets both outputs. It should also pin down that a page which makes Copy throw now propagates the exception instead of returning quietly.